The gzip helpers write their zero-initialised z_stream declarations with a space before the brace (`stream {}`). The rest of the code base uses the tighter `stream{}` form. The two functions should follow the house brace-initialisation style so formatter checks and diffs stay quiet. Behaviour must not change.

Both CVCkoGzip::gzip and CVCkoGzip::gunzip start by value-initialising a local z_stream with empty braces. They then pass it to deflateInit2 or inflateInit2. The stream must be zeroed so zalloc, zfree and opaque are null before zlib sees them, and zlibMessage can read the stream's msg field if init fails. The only problem is spelling: the space between the name and `{}` probably disagrees with the formatter configuration or the style used elsewhere, so tooling flags these two lines.

Dropping the space is purely cosmetic. `stream{}` and `stream {}` are the same value-initialisation, so every member stays zeroed and the error paths through CVSetError behave as before. I keep the empty-brace form rather than switching to memset or `= {}`, since the braces already state the intent tersely. It is worth checking the rest of the file for other `name {}` initialisers. No new test is needed. The existing gzip/gunzip round-trip and init-failure tests only need to keep passing.